The updater runs from a hand-written wWinMain that calls a singleton CUpdateApp. That bypasses the MFC application framework the rest of the code expects, so framework state such as the executable name and the command line is never set up, and control containers are not enabled. The updater should be an ordinary MFC application driven by the framework's own startup and shutdown. Its behaviour must stay the same: one argument holding the client path, user name and credential, one instance at a time, and the update cycle run once.

Today CUpdateApp is a plain class reached through GetUpdateApp(). wWinMain passes the raw command line to InitInstance(LPCWSTR) and returns ExitInstance(). InitInstance builds the single-instance mutex name by hand: it reads the module path, takes the part after the last backslash, and drops the extension. The destructor calls ExitInstance directly. Nothing sets up CWinApp, so the framework's view of the application is empty.

I'll derive CUpdateApp from CWinApp, define a global theApp, and drop both wWinMain and GetUpdateApp. InitInstance and ExitInstance become overrides. The command line comes from m_lpCmdLine, and the mutex name comes from m_pszExeName, which already holds the file name without its extension. If that name is missing, I fall back to "Yeb360Update", so the mutex stays "!_Mutex_Yeb360Update". A destructor should not call a virtual ExitInstance, so the handle cleanup goes into a private CloseMutex. The destructor and ExitInstance both call it, and ExitInstance then chains to CWinApp::ExitInstance. InitInstance also calls AfxEnableControlContainer. It still returns FALSE, so no message loop follows.

The tests should pin down the outward behaviour that this rewiring could break. A held "!_Mutex_Yeb360Update" mutex must make a new updater exit at once, even with an update waiting. It must start no client and write nothing to VersionInfo.ini. A malformed argument must also start no client. An offered module must still be installed, and the client must be relaunched with the expected credential line. The header's comments need a look so they describe the new overrides.